A long calendar import today shows a progress bar for only part of the work. The cancelled-import test only checks a Cancel that falls while events are being read. Users want one progress window across the whole import: parsing the file, reading its events, building them up and merging them into the Date Book. Cancel must work in every stage and leave the Date Book and its file untouched. The desktop should keep repainting while the import runs. A calendar dropped or handed over mid-import should be imported afterwards, not lost or run on top of it.

Today ImportVCalendar builds a CCancelProgressDlg with a total of zero. Its ReadFile callback sets the total when the first event is reported and then steps once per event. The bar therefore measures only the read, from 0 to the event count. The events land in a table of their own, and a cancelled import returns before touching the Date Book. The test matches this: 300 events, Cancel returned by the dialog script at position 100, a range equal to the event count. Whatever happens before the first event is counted, and whatever happens after the read, such as merging into the Date Book, probably runs with no progress and no chance to stop. With a large file that is the part users wait on.

I want a single window with a bar of four stages, 1,000 steps each: parse, read, put into a table, merge. Each stage maps its own done/total onto its slice, clamped with std::min so it never spills into the next stage. Fixed steps per stage keep the bar moving evenly whatever the counts are. They also let a test find the current stage by dividing the bar position by 1,000. A file dropped on the Date Book asks its "Import Event" question first, so its window starts at the merge stage and covers 1,000 steps. I'll wrap the dialog in a small class that takes a first stage, so both paths share the mapping. The reader's callback has to grow a stage argument. The companion reader test suggests the parse runs on its own thread and reports stages back to the calling thread, which is what keeps the desktop's messages flowing.

Serving messages during the import opens a reentrancy hole. A drop, or a path passed on by a second start, can call ImportVCalendar while one is already running. Refusing it would lose the user's file, and running it nested would interleave two merges. So I'll queue each request and return early when m_bImporting is set. The outer call drains the queue in order, and a scope guard clears the flag even if an import throws.

Cancel has to mean the same thing in every stage, including the merge. A Cancel during the merge must not leave half the events behind or save the file, and the companion alarm test checks that no alarms are handed over either. I still need to check that the merge can back out cleanly from any point. It should write nothing, and no message box should appear after a cancel.

The test grows to 2,000 events so every stage lasts long enough to be caught. A scripted callback re-offers itself until the bar reaches the target stage. It then records visibility, that the frame is disabled, and the range: 4,000 for a normal import, 1,000 for a dropped one. It invalidates the frame. At the next offer it checks that the frame has been repainted while still in the same stage, then clicks Cancel with the mouse rather than returning IDCANCEL. That proves the button is live in a disabled-owner modal loop.

After each cancel, the saved event count and the file's last write time must be unchanged. A final full import hands over team.ics partway through. It must report "2000 event(s) imported." and then ask about the queued file. The total must end at before + kEvents + 3, which I take to be the three events team.ics holds.